Opening a log file in the viewer still does the whole read on the window's thread. The status window's animation and its cancel button only respond because the reader keeps pumping events every so often, and nothing further can happen until the file is done. The read should run in the background so the status window appears at once and stays responsive. Cancel should stop the current file and open nothing for it, while any later files in the same request still open. Separately, the time and identifier columns are too narrow to show long values whole, and should widen to fit them.

Today `LogFileOpener::open` builds a `frmStatus`, shows it, and calls `LogRecords::readFile` directly on the GUI thread. The `keepReading` callback runs `QCoreApplication::processEvents()` whenever more than 50 ms have passed, so the animation moves and a click on cancel sets `CancelFlag`. `openAll` loops over the paths and returns the finished views synchronously. This works, but it is nested event processing in the middle of a read. Any event can re-enter the opener or the windows while a half-read file is on the stack, and the window thread is still blocked between those pumps.

I am moving the read onto a thread of its own. The opener keeps a queue of pending paths. It starts one reader at a time, and the reader posts its result back with a signal that is connected to a slot on the opener with a queued connection. `openAll` becomes fire-and-forget: it enqueues the paths, starts the next one if idle, and announces completion with a signal. A new `openAll` call while busy only appends to the queue. Missing files are skipped, as they are now. The destructor sets the cancel flag and joins the reader so the thread never outlives the opener. An empty request still shows "ログファイルを指定してください。". The completion signal is queued even when nothing opens, so a caller that connects right after calling `openAll` still hears it.

The tests have to change shape because `openAll` no longer returns views. I'm adding a fixture helper that connects to the completion signal, calls `openAll`, waits with `waitUntil` for up to 20000 ms, and then takes the opener's collected views. `open` becomes a thin wrapper that returns the newly added view, or null if the count did not grow. The folder test, the two-paths test and the no-path test all go through this helper. In the resize check I switch from `processEvents` to `sendPostedEvents`. I only need the posted resize and layout delivered before comparing geometry, not a general spin of the loop that could probably run other opener work at an unplanned point.

The cancel test is the main thing to pin down. It writes a big file of 100000 lines so the read is still running when the test acts, followed by a small `next.log`. Right after `openAll` returns, a `frmStatus` must already be a visible top-level window and the opener must report busy. That proves the call did not wait for the file. Clicking cancel must then lead to completion with exactly one view titled for `next.log`, only that one top-level window left, and no messages. A second test connects directly to the reader's signal and checks that the emitting thread is not the test's thread, so a regression back to reading on the GUI thread fails loudly.

The column change comes along with this. The first window should size the time and identifier columns to their text but never shrink below the old widths. The existing exact-width check therefore becomes at-least. A new test writes a row with a long identifier containing half-width katakana, encoded to CP932 by `writeLog`. It expects columns 0 and 1 to be wider than the font's horizontal advance of their texts, and the short column 2 to stay at 100. It also saves a screenshot for review.

Other tests that relied on `processEvents` probably need the same scrutiny elsewhere, such as the console fixture's `duringPause`. Callers of `openAll` in the viewer's startup also need a look, since it no longer hands back views.